Default fonts for carets, characters, line breaks and other nodes are chosen from a process-wide writing-direction switch that the view controller sets. Direction should instead come from the paper or caller each time. Today, code that runs before or outside that setup can pick the wrong horizontal or vertical face. Tests also have to save and restore the global.

Right now CCaret::Reset, CEditChar::Reset, CEditSentence::InitDefaultContent, CEditHaiten and the kimeiran filler all read CurrentWritingVertical from edit_switches.h. CEditViewController::ResetViewState writes that global from the display map's IsVertical. So node construction silently depends on whoever last ran ResetViewState. The caret test has to set the global, call Reset, then put it back. I'll thread an explicit int vertical through Reset, the CEditChar and CEditCR constructors, FillDefaultCell, AddLineBreak and Fill. I won't make the global thread-local or add a setter, because the source of truth already exists: the paper's direction via PaperVertical() in the controller, and the map in PrepareLabelFont.

Default constructors, needed for serialization, pass 0. When CEditChar::SetText gets empty text it resets from PaperDirectionOf(this). CEditHaiten no longer needs its second Reset, since the base constructor already resets with the right direction. Every include of edit_switches.h goes, and callers in files I haven't opened still need a look. The caret test should call Reset(1) directly and check that the node, remembered X and color are cleared.